The offline render worker and the live render worker each keep their own copy of the per-source stitcher logic. Both lazily create a stitcher for a source index, skip negative indices, build the 360 and 180 meshes when the rig has three cameras, and feed the IMU data. The two copies have already started to drift in their comments and in how the size check is written. This logic should exist once and be shared, so both workers stay in step when it changes.

Today RenderWorker::getStitcher and RenderWorkerLive::getStitcher carry the same body. It returns an empty pointer for a negative index, so a frame with no source does not index from the end of the list. It grows m_stitchers until the index fits, checks the size and returns the entry. The two copies differ in their comments and in how the check is spelled: CHECK_GT in one, CHECK with a message in the other. Both updateStitcher methods fetch the stitcher and return early if it is null. When the rig reports three cameras and holds three of them, they call init360 and init180 (at 1024 by 1024) from camera 0's width and height, then call processImu. Each worker also does its own bookkeeping: RenderWorker does it before processImu, RenderWorkerLive after it. RenderWorker resets m_outputMesh180Key and clears m_fisheyeBorderStitcher. RenderWorkerLive sets m_stitcherChanged.

I'll move the shared part into a new app/StitcherSetup header. It gets one function that looks up or grows the list, and one that sets up a stitcher from the metadata and reports whether one existed. Each worker keeps its own mutex and its own follow-up state. The helpers take the list by reference rather than reaching into either class, since the two classes share no base for it. The order stays the same: meshes first, then processImu, and the early return on a negative index still skips the worker's own bookkeeping. I still need to check whether the live worker's comment about lens image size should move into the helper. Tests should confirm that index -1 yields a null stitcher, that a high index grows the list, and that a rig with fewer than three cameras still gets its IMU data processed.